The panel positions code reads and writes the `controls` settings row with hand-written SQL. It uses "select * … limit 1" for the read and builds an "update controls set … where ID=1" string for the write. Other settings code is moving to one shared way of naming settings tables and columns, and this module is still outside it. Panel positions should be read and stored the same way as the other settings rows. Behaviour must not change: a missing row, a failed read and a failed or empty update have to be reported exactly as they are now.

Right now `read()` runs a select on `controls` ordered by ID. It copies `ok` and `error` from the result and stops early if the query failed or returned nothing. Then, for each pair, it runs `layoutValue` on the `pic%1top`/`pic%1left` columns and keeps a position only when both values are present. `store()` joins "col=?" fragments and a value list into an update on ID=1. It counts a write as done only when `rowsAffected == 1`, and it tells a missing row apart from a SQL error. None of this uses the shared settings layer that `DesignerLayout`, the port panel and `TabOrderSettings` are switching to, so the column names and the table name sit in string literals here.

I'll read through `Settings::first(Settings::panelPositions())`. There is one subtlety: "failed" and "empty" are different cases. `stored.ok` must be true when the row is simply missing, because the old code set `ok` from `r.ok` alone. So I set `ok` from `!row.failed()`, fill `error` only on failure, and return early whenever `!row.ok()`. Values come from `row.value(column)` with the same column-name helpers. For the write I build a `Settings::Change` on the panel-positions table, use `ColumnRef::named` for each top/left column, and call `run(1)`. That keeps the `rowsAffected == 1` check and both messages exactly as they are. I could hand-list every column as a typed ref, but the names are computed per pair, just as `DesignerLayout` computes its box columns, so named lookup fits better.

Tests should cover a missing row (ok, no error, no positions), a row with one null coordinate (that pair skipped), and a store into an absent row ("The panel positions row is missing."). They should also check that `firstPair` offsets land in the right columns.